The codebase mixes two conventions for private data members. Some classes use a trailing underscore (bytes_, displayName_, archive_, message_, file_, line_, buf_, fields_, cur_ and so on), and others follow the m_ prefix that Qt-style code usually uses. The zip package wrapper, the error classes, the template reader and the data pipelines should all name their members the same way, with m_. Nothing should change in behavior, messages or the public interface. The point is a consistent style, so that reading and reviewing code across the modules is easier.

ZipPackage keeps three private members: bytes_ holds the package contents, displayName_ is used in every error message, and archive_ is the libzip handle. The constructor wraps bytes_ in a buffer source with zip_source_buffer_create and opens it read-only. The destructor discards archive_. contains, read and saveWithEntryReplaced all go through these names. Several other classes in the project follow the same trailing-underscore habit: Error, RunError, TemplateError, the Reader inside the template loader, MemoryPipeline and TextPipeline. I want them all on the m_ prefix.

There is no functional problem here, only inconsistency. So the one rule I hold to is that the rename is purely mechanical. Every reference to bytes_, displayName_ and archive_ in this file becomes m_bytes, m_displayName and m_archive. That covers the zip_name_locate, zip_stat_index and zip_fopen_index calls, the damaged(...) error paths, the Portuguese size-limit message, and the temp.write(m_bytes) comparison against m_bytes.size(). The header declarations have to change in the same step. That includes keeping the `= nullptr` initializer on m_archive, because the destructor relies on it for its `if (m_archive)` check.

I could just leave each file in its current style, or add only accessors. But mixed conventions in a small codebase keep producing review noise, and the m_ prefix matches Qt conventions. Doing every class at once prevents a half-converted state. I leave public method names such as message(), fileName() and line() alone, because callers use them.

One ordering detail matters. The ZipPackage constructor hands m_bytes.constData() to zip_source_buffer_create without copying. That only works if m_bytes is initialized before the source is created and stays alive as long as the archive does. It is initialized in the member-initializer list, so renaming does not affect this, but I check that declaration order still puts m_bytes before m_archive. The same care applies to TemplateError. Its initializer fills m_message from what(), which is set by the base class, and that stays correct only while the base class is initialized first, which it always is. For Reader, m_buf is a const reference member, and I keep it a reference. I also check that no local variable or parameter in these classes already uses an m_ name, which would cause shadowing.

The other files need the matching renames. In the Error header, message_ becomes m_message. RunError and TemplateError get the same treatment, including m_file and m_line. Reader's buf_, file_ and bandNames_ are renamed, keeping the mutable QHash. MemoryPipeline's fields_, rows_ and cur_ change. TextPipeline's sep_, fields_, lines_, cur_ and fileName_ change too. Since cur_ and fileName_ show up in these classes without being declared locally, they probably come from Pipeline or a pipeline header, so those declarations and any subclasses need a look to keep the build compiling. I grep the whole tree for leftover trailing-underscore members in these classes.

Tests should show that nothing moved. The existing zip tests should pass as they are. Those cover a missing entry returning nullopt, a damaged archive or entry raising the "damaged" message with the display name, an oversize entry producing the limit message, and saving with one entry replaced. The template-error tests should keep checking message text with file and line. The pipeline tests should keep checking field lookup and CSV splitting. A clean compile with no warnings confirms that no reference was missed.